Host addresses are passed around as bare uint32_t values. A uint32_t does not say what byte order it holds, and nothing stops a count or some other integer being used as an address by mistake. The jitter tracker should key and take its hosts by a proper IPv4 address type, like its neighbours do.

Today JitterTracker::Add and JitterOf take a uint32_t address. Add ignores negative round trips, so a loss creates no host, and JitterOf returns nullopt until a host has at least one pair. The latency history, the alert rule and the hop result are moving to platform::Ipv4Address, so the tracker has to move as well. Otherwise every caller would have to convert back to a raw integer, which brings back the byte-order ambiguity. I change the two signatures to take platform::Ipv4Address. The header probably needs the same change, plus the include of platform/ipv4_address.h. The hosts_ map's key type has to change with it, which relies on the type having a std::hash, as the other maps already do.

The arithmetic stays the same. Loss handling, the running sum over pairs and the nullopt for unknown hosts or hosts with no pairs are all untouched. Callers that feed the tracker still need a look so they pass the typed address rather than a raw value. A test should pin down three things. Two distinct addresses keep separate jitter. A loss-only host gives nullopt. Converting an address to network order and back finds the same entry.